Verifying a pair is currently tied to the batch's exception handling and a window host. Callers such as tests have to stub progress hooks and catch status exceptions themselves. I want verifying one pair to hand back a plain outcome that the batch reports, so it can be used and tested on its own.

Right now runJob builds a VerificationRun against a RunHost. It catches StatusFailure, FileFailure, bad_alloc and any other std::exception, and turns each into a JobResult. reportOutcome then takes a VerifyStatus and ResultCounts separately. The positioning tests duplicate this with a NoWindow host and their own catch. I'm moving that catching next to the verifier, in a pair_outcome unit whose verifyPair returns a PairOutcome holding a status, counts and an optional file failure. The brx layer then throws BrxFailure carrying a BrxError, which statusOf maps to a VerifyStatus. This header's StatusOutcome name would clash in meaning with PairOutcome, so I'm renaming it to StatusLines and outcomeOf to statusLinesOf. The header now pulls in verify/pair_outcome.h rather than brx/failure.h.

reportOutcome takes the PairOutcome as a whole. It prints the file error message and the "Filename:" line first when a file failure is present. The counts type becomes FindingCounts. Tests should pin the count lines for Completed. They should also pin that an unknown status value still stops the batch with the unknown-error text and the right processed and failed tallies. The RTF tests should expect BrxFailure with BrxError::NotBrx.